When the patch rejects a state, Engine::setPatcherState throws the patch's own exception if the calling thread applied it, and an UnreadableState otherwise. Callers then cannot catch one type. The caller should always get UnreadableState with the patch's message, whichever thread applied the state.

Today the documented behaviour of setPatcherState splits by thread. If a block applied the state, the caller gets an UnreadableState. If the calling thread applied it with blocks held off, the patch's exception comes straight through. That is why the tests only say EXPECT_ANY_THROW: the type depends on how the load went. I want the calling-thread path to wrap the patch's failure in UnreadableState and carry its message over. That gives one contract, and the core object's setPatcherState comment can then promise it by pointing at the engine. StateRequestRefused stays as the separate "cannot apply now" case.

Several tests should tighten to EXPECT_THROW with UnreadableState. These cover the malformed-state cases in this file (one while blocks run, one leaving everything as it was), the core object's all-or-nothing test, the refused load that puts the table back, and the refused load that is heard nowhere. They pin down that the type no longer depends on the thread. A related case still needs care. A synchronous interface ahead of the host may raise while the span is reported, and the host must still hear the whole span in every thread case. It is probably worth its own test.